Revoking a listed assessment asks for the same things in every window. Whether the nurse is in the clinical or the cash assessment window, she is asked "Are you sure you want to Cancel this Assessment?", has to pass a user validation, must hold the cancel-charges right, and a cancellation reason is sent with the revoke. Only the cash revoke should ask for a signer, a right and a reason. The clinical revoke should go straight to the "Cancel Transaction?" confirmation and revoke without naming anyone. Nurses in the clinical window are otherwise blocked or slowed by checks that do not apply to them.

Today Revoke_ListedAssessment takes only the patient's idNum, the list and a row. After refusing an out-of-range row or an assessment the cashier has already processed, it always runs the same sequence. It asks the yes/no cancel question, calls ValidateWithRetry, and reads strValidUserID and strCancelReason. It checks UserRightCode::CancelCharges for that user, asks "Are you sure you want to Cancel Transaction?" and finally calls revokeAssessment. That call always hands four values to STATION..sp_Nurse_Revoke_Assessment: idNum, key, user and reason. The function has no way to know which window it is serving, so the clinical window inherits every cash-side check.

The fix starts by passing the AssessmentForm into Revoke_ListedAssessment, which already works this way in Reprint_AssessmentSlip. The cash-only steps then go behind form == AssessmentForm::Cash: the first question, the validation, and the capture of user and reason. The rights check runs only when there is a signer. The final "Cancel Transaction?" confirmation and the revoke itself stay common to both forms.

For the revoke call I keep the signer and the reason together in a small struct inside a std::optional, rather than passing empty strings. An empty user ID would still travel to the procedure as a parameter and could be stored as a blank signer. Leaving the last two values off makes a clinical revoke truly name no one. The optional also lets the rights check key off the same value, so a check without a signer cannot happen by mistake. This relies on sp_Nurse_Revoke_Assessment accepting a call with only idNum and key. The procedure probably gives its last two parameters defaults, but that still needs a look, and it may need a change on the database side.

The existing edge cases carry over unchanged. The row bounds check (row < 1 or row >= list.Rows()) and the processed-by-cashier refusal run before the form matters. A false return from revokeAssessment still shows the "processed by the cashier or revoked at another terminal" message. A cash revoke that fails validation or is declined still returns false before anything is sent. Every caller of Revoke_ListedAssessment now has to pass its form, so both windows' call sites need updating. The header comments for both functions need rewording to describe the split.

A test should pin down several things. A clinical revoke sends exactly idNum and key to the procedure and never prompts for validation or checks rights. A cash revoke sends all four values in that order. A cash user without CancelCharges is refused before the statement is sent. Both forms still stop when "Cancel Transaction?" is answered no.